When a user-defined monitor sits inside an output, the X code lets the output give way, but the containment check is private to that file and has no tests. Its offset-plus-side sums may overflow at large values. The check should be shared and tested, and a monitor sharing the output's right or bottom edge must count as inside.

In RandrMonitors, an automatic monitor is dropped from the kept list when any non-automatic monitor lies wholly within it. The test is a file-local Inside. It compares inner.x + inner.width against outer.x + outer.width, and the same for y and height, in the fields' own type. That type is probably a plain int. Offsets and sides may each reach the largest bitmap side, so those sums could overflow before the comparison. The function also can't be reached from a test, so the edge-sharing rule (<=, not <) is pinned by nothing.

I'll move the check next to BoundingBox as MonitorInside, declare it in the header with a comment stating that a shared edge counts, and widen both sums to std::int64_t. That needs <cstdint>. RandrMonitors then calls the shared function, and its own copy goes away. A test should cover these cases: a right half ending exactly at the output's right edge, a bottom part ending at its bottom edge, and a monitor against itself, all inside. A monitor one pixel past the right, one pixel left of the output's x, or one pixel past the bottom must be outside.